The countdown warning dialog and the options window each carry their own copy of the dialog plumbing: DPI handling, fonts, focus restore, Enter/Tab/Esc handling and centring on the desktop. The copies drift apart, so the two windows can behave differently. The warning should behave exactly like the options window on DPI changes and dialog keys. Its read-only memo should not swallow Enter, Tab or Esc.

Today TformWarning derives straight from Window. It keeps its own FontCache, its two button icons, a lastFocus_ handle, an ApplyDpi, and a DefaultButton/MarkDefault pair that picks the button Enter presses. Create builds the controls with raw CreateWindowExW calls. It then sizes the window by hand for the DPI and centres it on the primary monitor's work area with SetWindowPos HWND_TOPMOST. TformOption repeats much of this: OnDpiChanged, RestoreFocus, MoveFocus, accelFrom_, PlaceAtDesktopCentre. I'll lift that shared part into a Form base. It will own fonts_, dpi_, lastFocus_, a pure virtual LayOut, a TabFrom hook for frames, CreateForm, PlaceAtDesktopCentre and HandleFormMessage. Both windows then derive from Form.

For the warning, the default-button logic goes to Button, which draws itself as default while focused, and the icons move into Button::SetIcon. Memo1 becomes a Memo control so a multi-line read-only edit leaves Enter, Tab and Esc to the dialog; a plain EDIT would close the dialog on Esc. Controls get Designed bounds, so LayOut can place them at any DPI. Tooltip creation gets its own CreateTooltips.

The topmost placement was set by SetWindowPos; I still need to check that WindowExStyle or Form keeps the dialog always on top. Tests should pin down that Esc in the memo aborts, that Enter presses the focused button and otherwise "&Abort", and that a DPI change relays out the controls.